While a native file chooser is open in blocking mode, the page can still send bridge messages, and they are handled in the middle of the dialog. Requests arriving then should wait until the dialog closes, and then run in their original order.

Today on_script_message turns the JavaScript value into JSON and calls handle_message at once. run_blocking in the dialogs code calls gtk_native_dialog_run, which probably spins a nested main loop. So script messages can reach handle_message while a command is still inside the dialog call, and that re-entry runs other commands against half-finished state. I don't want to reject or drop those requests. I want to hold them until the dialog returns.

So I route messages through a gate member. The gate gets handle_message as its handler and a poster that wraps post_to_main. The dialog code opens a scope around the run call only, so the scope ends before the response is checked. Deferred work then resumes on the main loop, not from inside the dialog's stack. gate_ must be declared after the members handle_message uses, and its lambda captures this, so the bridge's lifetime needs a look. A test should check that messages sent during a blocking scope are held, then delivered in order after it ends, and that with no scope they pass straight through.